Opening, saving, starting a new project and clearing the scenario are all put together inside the main window. It reads files, copies the screen colour into settings, swaps the project and marks it saved. The project document should do this work itself, so the same steps run without a window and can be tested directly. The unused "save as" working value should go.

Right now `MainWindow::openProject` reads the file into a fresh `Project` with `readProjectFile`. It copies `screenColor` into a copy of the document's settings and calls `setSettings`. Then its private `replaceProject` sets the project file, replaces the project and closes editors. `saveProject` calls `avizad::saveProject`, then `setProjectFile` and `markSaved`. It also calls `setSaveAs`, which stores a flag in `WorkingValues`; probably nothing reads that flag, but I still need to check. New and clear-scenario build their project in the window as well.

I'll move each step into `ProjectDocument`: load, save, new project and clear scenario. Load must still read the whole file before it changes any state, so an `IoError` leaves settings, file name and project as they were. Save must write the file before it records the path and sets the undo stack clean. Clearing the scenario doesn't touch the project file name, so the current name stays. New project keeps the screen colour and clears the name. Closing editors is UI work, so it stays in the window after each call, and the window keeps catching the errors. For settings I pass `settingsLoaded_` along. Since save now really writes a file, the editors test must create the "game" folder first and then save there instead of setting the path. Tests should check that a failed load changes nothing and that a save leaves the document unmodified.